The lines printed under the company name (address and city, PIB and MB numbers, and sometimes the bank account) are assembled separately in several places: the page heading, the HTML company block and a painter-drawn header. Any wording or formatting fix has to be made three times and can drift. All of them should produce the same lines from one definition.

Right now this file has its own CompanyLines helper. It joins the non-empty Address and City with ", ", joins the "PIB: " and "MB: " entries with three spaces, and drops either line when it has no content. CompanyBlock repeats the same logic and also appends "Tekući račun: " plus the BankAccount when one is set. The painter header builds the place and id lines even when they are empty, but its drawing loop skips empty lines, so the printed result is the same. I'll declare one shared function next to TCompanyInfo, CompanyAddressLines(company, account), and give it a bool because only the page heading leaves the account out. Like the current helpers, it returns lines that have content and nothing else.

This file then calls it with false, and the other two call it with true. CompanyBlock can escape each returned line, which should match its current escaping of the joined strings. The painter's empty-line check becomes redundant but does no harm. Tests should cover a company with missing City, missing Code or Number, and an empty account, and check that no blank line and no stray separator appears in any of these cases.